When a launcher test waits for the setup splash and none appears, the failure says nothing about why. It does not say whether Setup.exe failed to start, is still running, or has already exited. We want that timeout to report the process state and the setup log's contents, so the failure can be diagnosed from the test output alone.

Today WaitForSplash polls with FindSplashOfProcess until a visible splash shows up or the timeout runs out, and on failure it just returns nullptr. The test then fails at the caller with no context. The useful facts are already at hand. Started(), IsRunning() and ExitCode() tell whether the process never launched, is hanging, or ended with some code. The setup may also write a log whose path is given in the CORVANE_SETUP_LOG environment variable. I'll put these together in a const Describe() that returns a string, so other waits such as WaitForExit can probably reuse it later. WaitForSplash will print it to stderr together with the timeout before returning nullptr.

There are edge cases in reading the log. If the variable is unset, GetEnvironmentVariableA returns 0. If the path doesn't fit in MAX_PATH, the returned length is too large. In either case I open an empty path, and that stream fails, so the log part is left out quietly. I read the log in binary mode with istreambuf_iterator so it comes through unchanged. A test should make the splash fail to appear and check that the message names the process state.